Byte and text helpers such as whitespace tests, hex digit values, trimming and percent escaping are each written again in several protocol source files. The copies can drift apart. Every layer should share one definition of each helper, and behaviour should stay exactly as it is.

The chunked body decoder gets `is_space` and `hex_value` from a text header under protocol. It uses them to strip trailing whitespace from a chunk-size line and to read its hex digits. Other files keep their own versions of the same helpers: the request parser has a `kHex` class bit and a local `escapes_well_formed`, the header map has an inline whitespace lambda, and the path encoder has its own upper-hex table. I am moving all of these into one header under `namespace common`. The decoder then includes "common/text.h" and calls `common::is_space` and `common::hex_value` by their qualified names. I do not add using-declarations here, because the file only makes two calls.

`common::is_space` accepts space, tab, CR and LF, and `hex_value` returns -1 for a non-hex character of either case. I still need to confirm that the old protocol versions matched this, because a bare CR at the end of a size line has to keep being stripped. Tests should cover size lines with CRLF endings, uppercase and lowercase hex, an extension after ';', and a bad digit that makes decoding fail.